When libHaru refuses a font size (for example 0), setFontSize throws, but the refused size stays stored. Every later page is then set up with that size and fails too, so one bad call ruins the rest of the document. A refused size should be dropped: the previous size and line spacing should stay in effect, and new pages should keep working.

Today setFontSize stores the new size in m_fontSize and then calls applyFont. If libHaru rejects the size, applyFont throws PdfLibraryError, but m_fontSize already holds the bad value. Anything that applies the font again, such as setting up a new page, probably reads that value and fails the same way. I could check the size before storing it, but I don't know every size libHaru rejects, so I'd rather let the library decide. I catch PdfLibraryError, put back the previous size, call applyFont again so the page state matches the stored size, and rethrow so the caller still sees the error.

The test opens a page and records lineSpacing. It then expects setFontSize(0) to throw and checks that fontSize is back at 10, the size the test expects before the call. It also checks that lineSpacing is unchanged and that newPage still succeeds and returns 2.